Writes on a registry `key` (setting a string or DWORD, deleting a value or a subkey) cannot be called through a const key or a const reference. The key holds a handle that never changes, so every operation should work on a const key, reads and writes alike.

Today `set_string`, `set_dword`, `delete_value` and `delete_subkey` are non-const members, while `get_string` and `get_dword` are const. The class comment says a key has no empty state and owns one handle it opened itself. These methods only pass `handle_` to `RegSetValueExW`, `RegDeleteValueW` and the subkey deletion path, and never reassign it. Mutability of the object therefore tracks nothing real. It only stops callers who hold a `const key&` from writing. I mark all four const in the header and at their definitions, and I extend the class comment to say why writes are const too. I don't want a `mutable` handle or a separate writer type, because neither adds any guarantee here.

In the recursive branch, `delete_subkey` calls `open_subkey(*this, name, false)`. Inside a const member, `*this` is const, so `open_subkey` has to accept a const key. I still need to check that it does, and to check any other helper these methods call. A compile-time test should pin this down by calling each write through a `const key&`.